Today the CLI's `check` and `rebuild` commands treat every record file as unknown. `check` cannot verify keys against how the suite actually builds them. `rebuild` depends entirely on keys salvaged from the existing index, so once a log catalogue's `.IX` file is lost or broken the catalogue cannot be restored, even though the program knows exactly how its keys are made. For files that belong to the suite (QVKK, for example), both commands should use that file's own key knowledge. Then a missing index can be rebuilt from the data file alone, and checks are meaningful.

Right now RunCheck calls store::CheckFiles with just the file system and the base name. RunRebuild runs the same check and refuses if the files are missing or the record length is under 21. After that it can only rebuild from before.keys, and it fails when the `.IX` is gone, because it has no layout to say what the keys are. For the suite's own files we do have that layout, and nothing uses it. So I look the name up with KnownLayout. In check I pass the layout's builder to CheckFiles, or nullptr when the name isn't a known file.

For rebuild of a known file I take a separate path and return before the salvaged-key logic, which stays as the fallback for everything else. The one sanity guard is that the record length on disk must equal the layout's; if they differ I refuse and say nothing was changed, because rebuilding keys from a wrong layout would corrupt the file. The real rebuild goes through the store: I set up a StoreEnvironment whose shutdown hook captures the stop message, start a FileManager, open the block through FileBlockOpener using the layout, and call RebuildFileBlock. If opening or rebuilding the block fails, the error shows the stop message if there is one and the store status otherwise. After ExitFileManager I check again with the builder and report rebuilt, records_before, and the full check. The exit code is 0 only when the result is clean.

This needs the new layout header and the opener header. A test should make two catalogue entries, delete QVKK.IX, run `rebuild QVKK --json`, and expect exit 0, two records in use, and both logs listed again.